The settings store is still an empty placeholder, so the scoreboard neither remembers its colours, key bindings, texts, pictures, buzzer file nor LED options between runs, and other code has nothing to read or write individual settings through. Settings need to load at startup with sensible defaults and save from the options dialog's OK in the usual order, including the key-code marker. A hand-edited or damaged settings file should not turn numbers into 0 or wrapped values; a bad number should fall back to that key's default. Tests also need to point the store at a file of their own.

Right now this file holds only a placeholder comment. Nothing loads the global setting variables at startup or writes them back, and there is no way to get or save a single section/key pair. I need the whole store here: a per-key get and save, a full load and a full save, and a way for tests to redirect the store to a file.

The settings form a fixed set of about twenty keys across four sections, ColorSettings, KeySettings, TextSettings and PicSettings. Each key is backed by a global whose type is 32-bit (colours, NumLockForce), 16-bit (LEDSelectedWidth, the key codes, LEDType) or text. I could write twenty hand-coded read and write blocks, but then the section names, key names and defaults would be spelled out twice and could drift apart. Instead I'll use one table of section, key, a variant of pointers to the variable, and a default. The default has to be a function because two of them are only known at run time. LEDSelected defaults to the current FormBack, so in the table FormBack must come before LEDSelected for loading to get this right. BuzzerFile's default lives beside the program and comes from Settings::defaultBuzzerFile.

Saving follows the options dialog's order, which is not the load order: LEDSelected comes before ScoreColor and HoldColor. So I'll keep a separate list of key names in write order, look each one up in the table, and add a static_assert that both have the same length so a key added to one and not the other fails to compile. After the keys, the save writes KeySettings/IsKeyCode as "Yes". That marker is never read back.

Everything is stored as text. Numbers are parsed strictly: trim blanks, parse as base-10 long long, and reject the value if it doesn't fit the target type. So "40000" for a 16-bit key, hex, fractions and exponents all fall back to the key's default rather than becoming 0 or wrapping. The default text goes through the same parse, with 0 as a last resort. Text values can come back from QSettings as a string list if someone typed unquoted commas into the file. I'll join those with ", " so the text survives instead of being lost. The store opens with explicit "Zembrak" organisation and application names, not QCoreApplication's. That way the start screen, tests and tools all reach the same per-user store even before the application object's names are set. A test can switch to a specific file, which is then opened in NativeFormat.

Other pieces probably still need work and I should check them. The header has to declare the SettingsStore functions, including useFile. The variables header must declare each global with exactly the pointer type the table expects, or the variant won't build. Settings::defaultBuzzerFile must exist. LoadSettings and SaveSettings must have matching declarations. The build needs to compile this source file.

Tests should each point the store at a temporary file and cover the following:
- A save followed by a load gives back every value.
- A missing key gives its documented default.
- With no stored LEDSelected, LEDSelected picks up the loaded FormBack.
- A padded number like " 42 " is accepted.
- Hex, a fraction, or an out-of-range value for a 16-bit key falls back to the default.
- A comma-split text value comes back joined.
- After a save, IsKeyCode reads "Yes".
- GetSetting returns its argument default when the key is missing.